The object store's class carries the whole machinery for holding back history notices: the hold count, the drop flag, the list of held notices and the code that gives or drops them when a hold ends. All of it is mixed in with registration, reads and writes. That makes the class harder to read and keeps the free helpers that write groups tied to its private members. I want the holding of history notices to be a self-contained part that the store owns. Behaviour must stay exactly as it is: the same ordering, the same nesting of holds, and dropping the notices when a change is undone.

Today ObjManager keeps `m_nHistoryHolds`, `m_bDropHeldHistory` and a vector of `HeldNotice`, and has `holdHistory`, `releaseHistory`, `noteObj`, `noteObjGroups` and `noteGroup` as members. When no hold is active, a note goes straight to `m_pHistory`. While a hold lasts, the note is queued together with a reference to the handle taken through `addObjHandleRef`. `releaseHistory(drop)` latches the drop flag and returns unless it is ending the outermost hold. It then swaps out the queue and decides to give only if nothing asked for a drop and an interface is set. It delivers each notice whose handle is still registered. A GROUP notice looks up the object's own group at release time, so it reports the group's state then, not at note time. Every queued handle reference is freed with `freeObjHandleUnsave`, whether or not its notice was delivered. At the end the emptied vector is swapped back so its capacity is reused.

The need is structural. The writers are moving out of the class into free functions. `commitGroup` in ObjManagerDetail is one, and `readValue` and `getFirstIDUnsave` are also becoming non-members. Those functions have to reach the notice logic from outside the class. Making them friends or adding more private members would not help. So I'm moving this state and these operations into a small `HistoryNotices` object held by value as `m_History`. The store exposes it through `history()`, annotated REQUIRES(m_Lock), so the thread-safety analysis still insists on the store lock. `HistoryHold` becomes a thin scope guard that calls `history().hold()` and `history().release(m_bDrop)`. Its destructor keeps the explicit `assertHeld`.

The new object still needs the store for three things: reading the interface pointer, and taking and freeing handle references. I considered passing it only `m_pHistory`, but `setHistoryInterface` can change the pointer later, and the handle helpers take the store. So it gets a reference to the ObjManager and reads the pointer when it needs it. Both constructors must build it with `*this`, and the copy constructor included. A copy gets a fresh, empty notice state bound to itself. It must not share or duplicate the other store's queued handle references. Because `*this` is handed over during construction, the object must only store the reference in its constructor. I also need to check the member's declaration order relative to `m_Lock`.

There is a small asymmetry I am keeping as it is. `noteObjGroups` returns early when there is no interface, while `noteObj` and `noteGroup` rely on their callers having checked `m_pHistory`. The call sites in `registerCommon` and `setObjectUnsave` already test `m_pHistory` before noting. I'm not changing those semantics while moving code.

Other things that have to change: the header drops the old `noteObjGroups` declaration and the hold and release members and includes the new header. `registerCommon` and `setObjectUnsave` call through `m_History`. `commitGroup` reaches `noteGroup` through `store.history()`. I still need to look for any other callers of the old member names, for example snapshot loading or undo paths that used `holdHistory` directly.

Tests should pin down the behaviour rather than the shape. With no hold, notices arrive immediately. Under nested holds, nothing arrives until the outermost hold ends, and then everything arrives in order. A drop requested by any inner hold suppresses all queued notices. A handle that was unregistered before the release produces no notice, but its reference is still released, which a handle count can show. A GROUP notice reports the group as it stands at release. A store with no interface set queues nothing harmful. A copied store starts with no held notices.